IPv4 addresses move through the raw-link ARP code and the ICMP probe as bare 32-bit integers. Some are host order and some are network order, and only the parameter names and comments say which, so mixing them up goes unnoticed. Every API should carry addresses in one typed form, so a wrong byte order can no longer compile. The ARP fuzz harness must keep building and exercising the same paths.

The fuzz harness has a local ip_at that packs four frame bytes into a std::uint32_t, first byte most significant. It also passes the literal 0xC0A80101 to rawlink::is_arp_reply_from. Both depend on the host-order convention that the ARP header comment states. Once ArpEntry fields, build_arp_request and is_arp_reply_from take platform::Ipv4Address, these calls stop compiling. I could keep the integers and convert at the call, but that keeps the convention the change is trying to remove. I'd rather have ip_at return Ipv4Address::from_octets over the four bytes and write the probe address as from_octets(192, 168, 1, 1). Then the harness reads the same way the wire does.

The rest of ip_at's uses are in the harness and probably compare against entry.sender_ip and target_ip. Those need to work with the new type, which should only need equality. Inputs shorter than the offsets are still guarded elsewhere in the harness. A test should check that from_octets and ByteReader::ipv4 agree on byte order. It should also check that an ARP reply from 192.168.1.1 still matches.